The rounding calls across the almanac, sight-reduction, piloting and dip code each pass their own bare "half with a small excess": 0.500000000001, 0.50000000001, 0.50000000000001, 0.50000001 and so on. They are easy to mistype, hard to tell apart by eye, and nothing says why a given step uses a given excess. The same figure is also repeated in several places.

Each of these values should become a named value with a written reason. The reason should say which step uses it and which case on a half it lifts. The rounded results must not change at all.

In this file, IncrementToLHA splits the increment with Split(…, 0.500000000001) and the total GHA with Split(…, 0.50000000001). VdCorrection falls back to RoundHalfAway(…, 1, 0.50000000000001), and IandCNoon rounds dCorr with RoundHalfUp(…, 1, 0.50000000000001). These literals differ only in how many zeros they have, so a reader can't tell at a glance whether a digit is missing. The reason behind each one is not written down next to the step that uses it.

The same pattern runs through the dip, NASR auxiliary corrections, HO 211, deviation interpolation, time-speed-distance and increments code. So I'm putting the halves into the numeric-text module as named constants, one per size of excess, each with a comment that gives the step and the near-half example it fixes. For example, kHalfUpPast1e12 covers 1 min 55 s at 15 degrees an hour giving 287.49999999999994 tenths. kHalfUpPast1e14 covers 22 min with d 2.8' giving 10.499999999999998 tenths. I'm naming them by excess rather than by use, because one excess serves several steps: the increment, the dip and the deviation all share 1e-12.

I considered merging everything into one shared "safe" half. I'm rejecting that because each excess is sized to its step. A larger one would send up figures that really are below the half, and a smaller one would leave some true halves rounding down. A local kHalf in the time-speed-distance code would also drift away from the others, so I'm replacing it with the shared constant as well.

In this file, the four calls take kHalfUpPast1e12, kHalfUpPast1e11, kHalfUpPast1e14 and kHalfUpPast1e14, matching the old digits exactly. The dCorr line gets rewrapped for length. Every constant must be bit-for-bit the literal it replaces, so I'll check each substitution's zero count against the old text. Tests should pin the documented near-half cases to their rounded-up results, plus a value just below the half that must still round down. That confirms nothing moved.